Several declarations and definitions in the archive extraction code, and the tests that call them, wrap their parameter lists at a narrower width than the project's formatter now uses. Rerunning the formatter churns these lines. They should match the current column limit so formatting checks stay clean and later edits don't carry noise.

The detail declarations of extract_archive_reader and extract_entries break their parameters across lines earlier than needed. The same holds for scan_nested, extract_install_impl, extract_install_unpublished (declaration and definition), write_file_entry, notify_progress, and a few EXPECT calls in the ZipExtract tests. The rewrapped lines run to roughly 120 columns, so the formatter's limit is probably that wide now, and this code was wrapped before the change. I rewrap each signature and call so that as many parameters as fit sit on the first line and the rest continue aligned under the open parenthesis.

This is whitespace only. Parameter order, types, default handling and every body stay the same, so behaviour does not change. That is also why I don't hand-pick a style and just follow what the formatter produces. No new test is needed. The existing ZipExtract tests, such as ProgressSteps and PublicationNeverReplacesALateArrival, should compile and pass as before. A formatting check over the touched files should then report no differences.